Game 61, "Js,Jc Bonus", cannot be analysed today. Its pays single out particular cards: four of a kind with a black jack as the fifth card pays apart from the same quads with any other jack. The rank-based draw counting only knows how many live and kept cards of each rank there are, so it cannot tell a black jack from a red one. The counting needs to split a quads-with-kicker draw by whether the fifth card is one of the game's named cards. Then holds such as four aces with the jack of hearts, or with the jack of spades, get their true draw counts and the right best strategy.

At present, ReadDrawSource builds a DrawSource from the kept positions using rank-level tallies only. Those are held, avail, toFour and the elementary sums e. For a bonus-quads family with a quadsKicker split, CountRanks walks every kicker rank y other than x. It adds QuadsKickerDraws(s, x, y) to splits.quadsKicker(x, y). Nothing in that data knows which suits the kicker might come in, so a game that pays on a specific card has nowhere to put those draws.

One option is to enumerate the draws card by card for such games. That would throw away the closed-form counting the other families rely on. I prefer to keep the rank arithmetic. I will let ReadDrawSource accept a CardSet of named cards, with a default of 0 so existing callers do not change. It will tally, for each rank, how many named cards are kept and how many are still live. To find each card's rank and suit, I walk the set bits with countr_zero and decode c into rank (c-1)%13+1 and suit (c-1)/13+1. A named card counts as kept if it matches a kept position's D and E. It counts as available if Discards(r, f) is zero. The new NamedKickerDraws mirrors QuadsKickerDraws with namedAvail and namedHeld in place of avail and held. Because it mirrors it, it is always a part of that count.

In CountRanks, I take the named share out of k and send it to namedKicker(x). The rest goes to quadsKicker(x, y) as before, so the total for each x still equals q. There are edge cases to handle. If namedKicker is null, the namedCategory comes out as 0 and nothing is split. When the kept cards other than rank x number exactly one, the kicker is already fixed. The named draws then equal toFour[x] only if the kept kicker is itself a named card of rank y. Both branches have to agree with QuadsKickerDraws so the subtraction never goes negative. RankSplits needs the namedKicker hook and the namedCards field. CountFamilyHold has to pass Family.splits.namedCards into the read.

Tests should compare game 61 with the oracle on four aces plus the jack of hearts and on four aces plus the jack of spades. The best strategies should differ: drawing in the first deal and standing in the second. Routing tests should move 61 into the served games, with 62 taking its place in the unserved list. Card-specific pays break suit-class symmetry, so checking the oracle probably needs an enumeration over every deal, and that enumerator deserves its own order test.